In the peña (syndicate) window, two things go wrong when a player types an amount the window can't read, such as "2.5" with a dot. The complaint comes up only as a mild warning, not as an error. Worse, "Guardar XML" still writes the file, even though the window can't load that file back. A bad amount should be reported as an error, and no XML file should be written until the player fixes the box. Separately, in the general-data grid, each box should sit together with whatever follows it (the "euros" label or a tick box) rather than in separate columns.

Right now CalcularTotales collects any parsing problem in `problema` and calls Aviso(problema, false). The test expects that second argument to decide the icon: false gives Warning and true gives Critical. It leaves the bad text in the box for the player to fix and clears the total. GuardarXML builds the text with TextoFicheroPena(DatosVentana(), …) and hands it straight to GuardarTextoXML, so a value like "2.5" ends up in a file that LeerTextoPena would later reject. I switch the notice to true, so the refusal shows as Critical.

To stop the save, I could duplicate the amount checks inside GuardarXML. Instead I parse the exact text about to be written with LeerTextoPena(texto.toUtf8(), QLocale()). If `Datos` comes back empty, I show "ERROR AL GUARDAR EL FICHERO EN XML (" plus the reader's Error plus ")" and return before anything is written. This reuses the same message shape as a write failure, and the reader stays the single judge of what counts as loadable. Any future field that can't round-trip is caught for free. One thing I still need to check is whether the reader's QLocale() matches the locale the window uses when writing. If it doesn't, a valid comma amount could be rejected. The test covers "2,5" right after, so that case should show up. Because we return early, PenaGuardada must stay false.

For the layout, the `linea` lambda now puts the widget and its follower into one QHBoxLayout spanning columns 1–2. If a box has a capped maximumWidth, it gets stretch 0 and a trailing stretch, so the suffix stays next to it. Otherwise the box itself stretches. The test should check the Critical icon, the error text prefix, that no file exists at the path, and that PenaGuardada is false.